The view benchmark only reports wall-clock time for View. The ledger load can now read its rows in two parts on two readers at once, and the benchmark cannot show whether that helps. It cannot run the load on a single reader for comparison, and it does not show how the rows were split between the readers. It also does not report the CPU time or peak memory that View costs. Please add a `--readers` option, defaulting to two, and report these figures for each run. Each run should also start clean, without earlier ledger windows still in memory.

At present RunViewBenchmark performs one View to capture the main "Select AccTransCode" statement and then closes the ledger window. Each repeat then times the bare query and the read floor, times View with sinceView, reads the grid's row count and closes the window again. The only View figures it produces are view_ms, the two ratios against the bare query and the read floor, and the phase timings. That is not enough to judge a load split across readers. Two readers may finish sooner in wall time while using more CPU in total and holding more memory at the peak, and none of that shows today.

For CPU I will read CLOCK_PROCESS_CPUTIME_ID before and after View. It counts every thread in the process, so the second reader's thread is included. Comparing view_cpu_ms with view_ms then shows how much of the work ran in parallel. Thread-local or wall-clock timers would miss exactly the work I want to see.

For memory, PeakResidentMegabytes gives a high-water mark, and that mark normally covers the life of the whole process. It would report the warm-up or the largest earlier run rather than this View. Writing "5" to /proc/self/clear_refs restarts VmHWM from the current size on Linux 4.0 and later, so I do that just before each View. If the file cannot be opened, on an older kernel or another system, the write is skipped quietly. The figure then probably stays a lifetime peak, and I should keep that in mind when reading results from such a machine.

A reset peak still means little while earlier windows remain alive. Closing a window in this benchmark is probably not enough to free it. Without a host event loop, the deferred delete that a host would run never runs, so every earlier grid stays resident next to the next View. I therefore close the window as a user would and then flush the DeferredDelete events at once with QCoreApplication::sendPostedEvents. I do this after the warm-up and after every run, so each View starts from the same state a host would give it. Because the window is gone after that, I copy LedgerPartRows out of it beforehand, as I already do for the grid row count.

The reader count comes from `--readers`, defaulting to 2, and is passed to SetLedgerLoadReaders before anything loads. Running with 1 gives the baseline. The backend can still fall back to reading the parts one after another, inside a transaction of its own connection or in WAL mode. For that reason I report what actually happened rather than what was asked for. first_reader_rows is the first part and second_reader_rows is the second part, and each is 0 when that part does not exist. That covers both an empty part list and a single part, so the figures never index past the end of the vector.

A check run should confirm a few things. ledger_rows should be the same with `--readers 1` and with two. With one reader, second_reader_rows should be 0 and first_reader_rows should probably equal ledger_rows. With two, the parts should add up to ledger_rows. view_peak_rss_mb should not grow from one repeat to the next. The figure names and units also need to match whatever consumes the benchmark's output, which still needs a look.